The test host refuses every POSIX descriptor call from a plug-in and keeps no record of what was asked. So a test cannot check which descriptors a plug-in tried to register, modify or unregister, or with which flags. It also cannot drive a plug-in that really depends on descriptor support. Tests should be able to inspect these requests in arrival order, the same way they already inspect timer registrations and resize requests, whatever answer the host gives.

At present, posix-fd register, modify and unregister only note the call and return false. The host journal already keeps ordered copies of timer registrations and unregistrations, param clears, resize requests and GUI closures. Each list has its own Add method and getter, both taking the single mutex, and Clear empties them all. The natural fix is to give descriptors the same shape. I add a small DescriptorRegistration holding the fd and clap_posix_fd_flags_t, with separate lists for registrations, modifications and unregistrations. The getters return copies under the lock, like the existing ones. Modifications reuse the registration struct because they carry the same pair. Unregistrations are plain ints. Clear has to reset all three lists, or a cleared journal would still hold old entries.

The callbacks should record each call before deciding the answer, so a refused register with a negative fd or with registration turned off in the config still shows up. That is what "as asked, whatever the answer" means. The live fd-to-flags map belongs to the host under its own mutex rather than in the journal, because the journal is a history, not state. A test should check that register, modify and unregister each append one entry in order with the right fd and flags, including calls that fail. It should also check that Clear empties all three lists.